Callers in the extractor (safepath's target check, unlump's folder check) still use POSIX stat/lstat and S_IS* macros on their own. Each of them has to know the system's stat details. That is not portable, and it scatters the questions "is this a file, folder or link" and "how long is this stream" across files. Those answers should come from the one OS-services header that already holds 64-bit positions and directory creation.

Today this header offers 64-bit stream positions, MakeDirectory and LocalTimeText. The callers still include sys/stat.h and fill a struct stat through OsPath. RefusedTarget calls lstat and checks S_ISLNK, S_ISDIR and S_ISREG. RunUnlump calls stat and checks S_ISDIR. I want one small description of what a path names: none, plain file, folder, link, or other, together with the size of a plain file and the errno when it cannot be looked at. I also want two queries, one that follows links and one that does not, so that RefusedTarget keeps its rule of never writing through a link. A Link kind only makes sense from the non-following query, and I say so in the comment. I choose an enum over passing the mode bits through, because mode bits are exactly what does not carry over to other systems.

I also add a way to get the length of an open stream, reporting errno on failure. It leaves the position unspecified, so callers must seek before reading. The callers need to switch to the new header and drop dirsearch.h. Tests should pin down that a missing path gives None with a nonzero error. They should also check that a symlink is Link from LinkInfo but is followed by StatPath, and that size is 0 for anything that is not a plain file.